The visibility writer currently owns the "HH:MM on the day's local clock" formatting, and it needs a whole visibility day even though only the day's start matters. Other writers that print clock times have to reach into the visibility output to get it. Separately, the pi literal is copied by hand into many files under several local names.

I want one shared home for the clock-time formatting, usable with just a day start. I also want one shared pi constant used everywhere. Every table, CSV, ICS, settings and readout output must stay exactly as it is today.

Today `LocalClockTime(const VisibilityDay&, double)` and `LocalClockTimeOrNone` are defined in the visibility output file and declared in its header. The formatter rounds `(jd - day.start) * 1440.0` to whole minutes with `llround`, wraps the count into 0..1439 with a double modulo so negative offsets fold correctly, and prints "%02lld:%02lld". Its comment says the last hour of a 25-hour day reads 00:xx again. The None variant returns the file-local `kNone` dash for an absent instant. Nothing in either function reads any field of the day except `start`. The CSV/ICS-side writer calls `LocalClockTime(day, *jd)` only to fill a column, and that forces it to depend on the visibility output header.

I'll move both functions into the shared text area and have them take the day start as a plain double. Call sites then pass `day.start`. I could keep them where they are and only widen the parameter type, but then the visibility header stays a grab bag that other writers must include for an unrelated helper. Moving them also lets the visibility header drop its `<optional>` include. I need to check that anything relying on that include transitively still gets `std::optional` some other way. The dash, the rounding, the wrap-around and the comment about the 25-hour day have to move across unchanged. Once `kNone` has no user left in the visibility file, it goes with them.

For pi, the literal 3.14159265358979323846 appears as `kDegreesPerRadian`, `kHoursPerRadian`, `kRadiansPerDegree`, `kRadiansPerHour`, `degToRad`, and two separate file-local `kPi` definitions. I'll point all of these at a single constant in the ephemeris fixed-numbers header. The target readout currently uses a `kPi` from elsewhere, and I'll switch it to the shared constant as well. The two files that defined their own local `kPi` will keep a local alias under a different name, `kPiExact`. That probably avoids clashing with a `kPi` that the new include could bring into scope. In the target-setting file the new include lands above the file's own header, which is worth a second look for include order. The value itself must be the same double, so every derived factor stays bit-identical.

The edge cases I care about are these. An instant before the day start must still wrap to the previous evening's time. Rounding at the end of a day must still roll over to 00:00. The hour past midnight on a fall-back day must read 00:xx. A missing optional must produce the same dash character in the table, while the CSV/ICS writer keeps its empty string. The settings round-trip of own targets, which converts hours and degrees through pi, must write the same numbers as before.

A test should call the clock formatter directly with a day start and several Julian dates. It should cover an on-the-minute value, a half-minute rounding case, a negative offset, and an offset beyond 24 hours. It should also check the None variant for nullopt. Beyond that, the visibility table, the CSV/ICS output and the saved target lines should be compared against their current output to show that nothing moved.